The tests cannot yet reach the failures that matter most for writing the database and its backups: a disk that fills up partway through, or a file that hits the process's size limit. They also cannot check the permission bits on a database file or folder. As a result, the paths that prepare the embedded database file and clean up after an interrupted restore go unchecked exactly where they can lose data or leave files readable by others. The tests should be able to provoke both kinds of write failure and read a path's permission bits, without touching the rest of the machine.

The test support code can already force database-level failures, for example with a trigger that refuses changes. It has nothing at the file system level. Connecting to an embedded or SQLite file source now prepares the database file and clears an interrupted restore before opening it. Those steps probably create folders and files with restricted rights and copy data around, so the tests need three things: a way to make writes fail for lack of space, a way to make them fail for size, and a way to read a path's mode. I will add a small-disk helper, a file-size-limit helper and a function that returns a path's permission bits.

For a full disk, /dev/full only covers a single open file, and wrapping the write calls would miss SQLite's own I/O. So I mount a tmpfs with a size of a few kilobytes on the test's folder, which makes any write into it end in ENOSPC. To keep that mount away from the machine, the thread first unshares its mount namespace once (CLONE_NEWNS) and marks / as recursively private so nothing propagates outward. That step runs once per process, so I cache its errno in a static. Mounting needs root, which CI has. Everywhere else the helper reports mounted() as false, and why() carries the error text so a test can skip with a reason. The destructor unmounts lazily with MNT_DETACH, so an open handle cannot make teardown fail.

The size limit needs no root. Lowering the soft RLIMIT_FSIZE makes writes past it fail with EFBIG. The kernel would also send SIGXFSZ and end the process, so I ignore that signal while the limit is in force. The destructor puts back both the old soft limit and the old handler. I change only rlim_cur, so the hard limit stays as it was. The mode helper masks st_mode with 07777 and returns -1 when the path is missing. Tests should cover three things: a restore or backup into a full disk fails cleanly and leaves the old file intact, an oversized write is reported rather than killing the run, and a prepared embedded database file and folder carry the expected restricted modes.